While a reply has no text yet, its bubble shows only what it is waiting for or "THINKING...". Slow work before the first word, such as reading a long conversation or an image, shows no sign of how far it has come. The bubble should show that progress while the reply is still empty, so the user can see it moving.

Today placeholderText() returns m_turn.waitingFor when it is set, else thinkingText(). A turn can now carry a progress string, such as "Reading the conversation… 45%" or "Reading the image… 3s". When that string is not empty, it should take the placeholder ahead of waitingFor, because it is the more current and more specific news. When it is empty, the old order stays: waitingFor, then THINKING. I keep this choice inside placeholderText() rather than folding progress into waitingFor upstream, so the two facts stay separate and the fallback can come back once the progress clears.

Two things still need a look. setTurn must treat a turn that differs only in progress as a change, or the bubble will never redraw. The placeholder's rect must also be re-measured, since the progress text is a different width. The test sets waitingFor, then a progress string, and checks that placeholderText() equals it and that the placeholder width changes. It then updates the progress and checks again. Finally it adds content and checks that the placeholder rect becomes null.